Classifying an image loads the whole window grid and every window's features and answers into memory at once, on a single thread. With "pixel" sampling on a large image that uses a great deal of memory and is slow. The run should keep memory bounded and use every thread. Its segmentation file, results file and class map must stay exactly the same.

Today ClassifyImage builds a Segmentation that holds every Window. It extracts a pattern for every window, drops those with non-finite values through ClassifiablePatterns (which logs one count), and passes the rest to ClassifyPatterns on one classifier. Memory grows with the window count, and "pixel" sampling gives one window per pixel step. I want the grid generated rather than held. Windows should be extracted and classified a batch at a time, with the batch split across threads. A classifier changes its own state while classifying, so it cannot be shared between threads. Each thread needs its own classifier, restored from the model by its algorithm name and handed out from a locked pool.

I expose the batch size as a defaulted parameter of ClassifyImage, with kClassificationBatch as the default, so a test can force tiny batches. The header needs cstddef for std::size_t. The doc comment no longer mentions an empty return, and whether the no-extractor case still behaves that way needs a look. The edge cases are a final partial batch and a window count that is not a multiple of the batch size. Windows with non-finite features must still get no class and be counted. The test runs "window", "half" and "pixel" with batches of 7 and expects no console output. It compares the results file and the segmentation file byte for byte against the window-by-window path.